The same low-level property reads of the audio object system are written out by hand in several places: the shared access layer used by the capture and output-fabric programs, the output fabric's device reader, and the queue player's AirPlay clock check. Each copy has its own handling of empty, shrinking or short answers, and they have already drifted apart. The shared layer also holds both programs' message wording, which each program should own. I want one implementation of these reads that every caller uses, each program keeping its own texts, with every error message staying exactly as it is today.

Right now this header does two jobs. It defines AudioError<Texts>, and it also performs the raw reads itself. objectIDs queries the list size, skips the second call when the list is empty, reads into a vector, and trims the vector if the list shrank in between. scalar reads a trivially copyable value starting from an initial value. string turns a null reference into an empty string. On top of that, it defines CaptureTexts and FabricTexts along with the TapError and FabricError aliases, so a shared file knows both programs' wording.

The player's AirPlay check repeats the device-list read by hand. It has no empty-list guard, so it still makes the second call when the size is zero. It also repeats the default-output and transport-type scalar reads. The fabric's device reader has its own size-then-read logic for stream configurations and a bounded channel sum. The underlying need is one tested place for these reads.

I'm moving the raw reads into a platform-level device_queries layer with objectList, readScalar, readString and streamChannelCount. They return the platform status on failure and carry no message text. For the two-call reads, the error records whether the size query or the data read failed (sizeQuery), so callers can still pick listSize() versus listRead(), or the fabric's sizeText versus readText. That is what keeps the messages unchanged.

The alternative the code suggests is to make the player and device reader use AudioError. That would drag a program-specific error type into the player, which only wants to give up quietly. A status-only layer underneath suits all three callers.

In this header, objectIDs, scalar and string become thin adapters that wrap the platform status in Error::status with the program's text. The static_assert on trivially copyable types leaves scalar, so readScalar probably needs to keep that check. The Texts structs move into each program's header under the same names, so existing uses of TapError and FabricError keep compiling. The flag is renamed kHasMessageCase and the message() constraint follows it. I'm documenting the Texts requirements next to the template. While I touch those headers, I'm giving some of their constants the k prefix as well (kSlotTapNamePrefix, kPadTapName, kStableIdPrefix), and every use of those names needs updating.

There are edge cases I have to carry over rather than lose:
- objectList must keep the empty-list skip. Without it, an object appearing between the two calls turns a harmless race into a bad-size failure.
- objectList must keep the trim when the list shrinks, so no trailing IDs name nothing.
- readString must still map a null reference to an empty string.
- streamChannelCount must keep the minimum buffer size and the clamp of the buffer count to the bytes actually written.
- readScalar must return the initial value's type untouched on success paths that write fewer bytes.

I'll confirm each of these in the new layer.

Tests should pin down several things:
- A size-query failure yields "Read object-list size" or "Read device-list size", and a data-read failure yields the list-read text.
- An empty list makes exactly one call.
- A shrunken list comes back trimmed.
- Scalar and string failures keep their selector-specific texts for capture.
- A null string reads as "".
- The fabric's stream-channel sum ignores buffers beyond the written bytes.
- The player returns early when the device list or transport read fails.